When a folder sits where a data file (record or settings) should be, reading it throws the library's read fault past every handler, and the game ends with no message. Such a folder, or a file that cannot be read, should be reported as a fault of that file, naming it.

At present the data-file reading goes through a private ReadText helper. It opens an ifstream and, when that fails, returns nothing, so an unopenable file looks absent. A folder in the file's place does not fail that way: the read itself faults and the exception escapes every handler. The journal head writer opens the record and settings files with its own ifstream, so it has the same gap. I want one reader, declared in this header, that every caller uses: the record and settings readers, and the journal head.

It checks fs::status first. A not_found result means the file is absent. A directory is a FatalFileError built from the caller's shown_name. Any other read failure is also a FatalFileError naming the file. That is why the function takes a shown name. ReadWhole keeps its "Could not open" message for a missing file. Tests should put a folder in place of the record file and in place of the settings file and check the message. They should also check that an absent file still comes back as nothing.